When a registration record names no counterparty at all, the refusal message reads oddly. It shows a stray space before "não encontrado!", or whatever text the empty value converts to. The message should read "RAS X: Vendedor não encontrado!" (or "Adquirente" on the sale side), so the refusal stays clear to the user.

Today recusaContraparteNaoEncontrada always joins the counterparty title, a space, and registro.contraparte.toString().trimmed(). When the record's counterparty column is NULL, the QVariant converts to an empty string. The message then carries a dangling space before " não encontrado!", giving something like "Vendedor  não encontrado!". I want the space and id to appear only when there really is an id. So I build the part from the title and append " " plus the trimmed id only when the variant isn't null and the trimmed text isn't empty. That covers both NULL and blank values in one check. Adjusting the caller to pass something else wouldn't help, because the message format is what's wrong.

The header comment gets the no-counterparty wording added. A test should set the counterparty to NULL for one record on both sides. It should check that the run completes with no batches, that the exact refusal text appears, and that the record isn't marked sent.